Two extraction routines, the one that unpacks a whole archive and the one that pulls out the files under a single folder, each carry their own copy of the same steps for reading the current entry's name and checking it with SafeEntryPath. The copies are identical today, but a fix made to one can easily miss the other. I want that step to live in one place that both routines use. Behaviour must not change: an entry whose info cannot be read still counts as failed, and a name that SafeEntryPath rejects still counts as refused.

Right now ExtractAll and ExtractFolderFiles both start each loop iteration the same way. They allocate a 65536-byte name buffer, call unzGetCurrentFileInfo64, and bump report.failed and skip the entry if that call does not return UNZ_OK. Otherwise they build entryName from the buffer, capped at the smaller of info.size_filename and the buffer size minus one. They then run SafeEntryPath to get the relative path, bumping report.refused and skipping when it returns false. Only after that do the two routines diverge. ExtractAll checks whether the name ends in a slash, and ExtractFolderFiles checks the folder prefix.

I'll move the shared part into a helper, ReadEntryName, placed just before ExtractAll. It fills entryName and relative through out-parameters. The two callers count the two kinds of rejection in different fields, so a bool result isn't enough. An optional or empty-string convention would also lose the difference between "couldn't read the entry" and "read it but rejected the name". So the helper returns a small three-way enum, and each caller maps the non-accepting outcomes to report.failed or report.refused. I could pass the UnzipReport into the helper and let it do the counting, but then the helper would be tied to reporting. Keeping the counting at the call sites keeps it a plain reader. The buffer size, the truncation rule and the SafeEntryPath call stay exactly as they are, so an over-long name is truncated just as before.

ExtractFolderFiles has a comment explaining that a rejected name is never one of the folder's files. I'll keep it above the combined branch. ExtractAll reads entryName.back() right after the check, so it relies on the name being non-empty when the helper accepts it. That was already true of the old code and depends on what SafeEntryPath does with an empty name. I'm not changing it, but it probably deserves a look. Nothing outside these two loops should need to change, because the helper is local to this file and the callers' signatures stay the same.

Tests should pin down that the counts are unchanged in both entry points. An archive holding an entry whose name SafeEntryPath rejects should raise refused by one and leave failed alone, in ExtractAll and in ExtractFolderFiles alike. Ordinary archives should still extract the same files and folders as before. An entry with unreadable info is hard to build by hand, so the failed path may only be covered indirectly.